When a picture is too big to load, the error shown to the user is vague and does not explain the cause. Loading an oversized photo should fail with a clear message that says the picture is too large and gives its pixel dimensions.

Right now loadPhoto builds a QImageReader, calls read(), and if the image comes back null it throws phrases::Failure carrying reader.errorString(). When a picture goes over the reader's allocation limit, that string is unhelpful, so the user has no idea the file's size is the problem. I can check this before decoding. reader.size() reads only the header, so I can work out width × height × 4 bytes and compare it with QImageReader::allocationLimit(), which is in megabytes, so I scale it by 1024 × 1024. If it's over, I throw Failure with "Picture too large: W x H pixels".

The arithmetic has to be done in qint64 so large dimensions don't overflow. I only apply the check when size.isValid(). For formats that can't report a size up front, the existing read-and-errorString path still handles it. Four bytes per pixel is probably a close approximation of how Qt itself counts, so the check should agree with the reader's own refusal. A test should cover an image just above the limit, which must give the new message with the right dimensions, and an ordinary photo, which must still load.